In the preferences screen, pressing Enter in a screen-size box with text that cannot be read as a valid size (unreadable, not above zero, or above the allowed maximum) is silently ignored. The box keeps the bad text while the old size stays in force. The user should be told the value was refused, and the box should show the size actually in use again, so what is displayed matches what is applied.

Today, on Enter, PanelTamano::eventFilter copies the box text into p.Prefe[i] and calls EdicionPrefe::PulsaTecla. Only the recalcula flag is used, to emit introEnCaja. TomaTamano returns false for bad text, and ActualizaPrefe throws that result away. So AnchoPantalla and AltoPantalla keep their old values, but Prefe and the box keep the rejected text. The panel has no way to learn that anything was refused.

I will have ActualizaPrefe collect refusals (box index plus text) and rewrite Prefe[k] in machine form from the size in force. PulsaTecla passes that list back in the Tecla it returns. In the filter, MuestraTamano repaints the boxes, then a new tamanoRechazado signal is emitted per refusal, and introEnCaja still follows when recalcula is set. The message box itself belongs to the screen, which has the texts and the window, not to the panel. The screen's own ActualizaPrefe path should warn the same way. An empty or blank box is not treated as a refusal, so clearing a box raises no warning. A test should pin down that bad text yields one refusal and restored Prefe text, and that blank text yields none.